On Windows the installer never opens its window. Once start-up finishes, main returns the exit code and the process ends, so an attended install cannot be done at all. Shortcuts are never written either, because WriteShellLink always returns false, and the Browse button has no folder dialog to open. The Win32 back end should show the window and run it until a handler closes it. It should write real shortcuts and let the user pick a target folder, so the installer works end to end.

At present Win32Platform stubs out WriteShellLink to return false and carries a "not built yet" comment. The Platform interface has no way to run a window or open a folder dialog. The interface now gains two methods. RunWindow shows the window that a WindowEvents describes and loops until a handler ends it, returning false where there is no window. BrowseForFolder takes a native owner handle, a title and an initial folder. It returns the system's 260-character buffer, NUL-padded, or an empty string after Cancel. The POSIX back end returns false and an empty string for these, and the forwarding test platform passes both calls through. So the Win32 class has to implement them, or the project will not compile.

I keep the Win32 detail in separate win32 headers: the folder dialog, the shell link writer and the window view. The platform class only converts and delegates. WriteShellLink calls win32::StoreShellLink with *this, mirroring posix::StoreShellLink. BrowseForFolder converts title and folder to ANSI and casts the uintptr_t owner to an HWND. It passes the ANSI result back through FromAnsi, since the rest of the class already talks to the A APIs. RunWindow calls RunWin32Window and returns true.

The subtle part is repainting. The interface contract says the view is brought up to date after every handler, and also before message boxes and ProcessPendingMessages. Handlers often hide the window and then start the installed program, or show a MessageBox midway. If I only refreshed after a handler returns, those intermediate states would never show. So ShowMessage and ProcessPendingMessages both call RefreshWin32Window first. That call has to do nothing harmless when no window is running yet, for example message boxes during Form_Load; I need to check that in the view code. Tests should cover several behaviours: the forwarding platform passes both new calls through, and the POSIX RunWindow returns false, which main probably maps to kNoWindow. BrowseForFolder should give an empty string on Cancel and a padded buffer otherwise.